Building the list of atlas upload jobs currently requires the caller to pass full per-channel voxel arrays, even when only the tables, the ping indices and the destination buffers matter. The tests for empty atlases, channel selection and refusal of undersized or missing buffers each have to allocate thousands of dummy voxel words just to call the planner. Job planning should depend only on the atlas, the upload tables and the two ping indices. The existing behaviour must stay the same: job count, chosen channels, and refusal of the whole upload when one destination is short or missing.

Today `atlas_upload_jobs` takes the `BrickAtlas`, the `AtlasUploadTables` built by `build_atlas_upload_tables`, an `AtlasUploadVoxels` bundle of three `uint64_t` vectors, and two ping indices. In the channel-selection test, pings 3 and 2 produce eleven jobs whose last three land on `channels[1]`, `channels[3]` and `channels[6]`. Pings 0 and 1 move the last job to `channels[7]`. `plan_atlas_upload` then checks every destination. It refuses the whole set when `channels[3]` is only 4096 bytes for four slots, and it names `brick_flags` in the error when that buffer's handle is null. None of these assertions reads anything from the voxel vectors. The tests fill them with 6*512 or 4*512 entries, sometimes set to 1, 2 and 3, only to satisfy the signature.

I want to drop the voxel parameter from `atlas_upload_jobs`. The jobs are decided by the tables and the pings, so the voxel payload probably belongs wherever the bytes are actually copied, not in the planner. I could keep the parameter and make it optional, or give the tests a shared empty fixture. Either would leave a dependency the planner doesn't need. It would also leave callers free to pass voxel arrays whose length disagrees with the table's slot count. Removing the parameter makes the planner a pure function of atlas, tables and pings. It is also easier to test, because the tests can use `tables_only_atlas` without inventing data.

Other code has to follow. The declaration and definition of `atlas_upload_jobs` must change. Every real call site needs a look to see how its voxel data reaches the GPU now. If the job struct carried pointers into the voxel vectors, that source has to come from somewhere else. I also need to check whether `AtlasUploadVoxels` is still used anywhere or can go. The refusal path must still leave the planned job count unchanged when `plan_atlas_upload` fails, as the test's `before` check suggests.

The tests should keep everything they pin down today, with only the voxel argument gone. The empty-atlas case, with every buffer given a non-null handle and 1 << 20 bytes, must still plan successfully. Pings 3 and 2 must still give eleven jobs on `channels[1]`, `[3]` and `[6]`, and pings 0 and 1 must still put job 10 on `channels[7]`. An undersized `channels[3]` must refuse the whole upload, and a null `brick_flags` must fail with an error mentioning it. Because these outcomes stay identical without voxel data, the tests also show that planning never depended on it.